Client-attributed log lines in the WHEP handler name the client by a string address. The line budget then has to turn that text back into a key by parsing it, with or without a port, and with IPv6 addresses grouped by their network. The client's address key is already known when the connection is accepted, so the session paths should count lines against that key directly instead of re-deriving it from text.

Right now removeSession, closeSession, removeSessionLater, watchState and answer all pass `from` as a std::string holding the client's address. The logger's ClientOf holds a string_view, and the free function addressKey() parses that text into the counting key. The parse copes with ports, bracketed IPv6, v4-mapped addresses, an empty string and unparseable text. That is a lot of guessing for something the server already knew at accept time. The logger now takes an AddressKey in ClientOf and no longer has addressKey(), so the handler has to carry the same key.

I'm changing the `from` parameters to `const AddressKey&`, with removeSession and closeSession defaulting to `{}` so that "no client set this off" stays the default. Session teardown that is not caused by any client, such as shutdown or the watcher noticing a failed connection, probably still passes no key. The callers, and the lambdas handed to runInBackground, need to take the key from the request; the tests already set req.peer next to remoteAddr. A check against the sessions map may still want the text address, and that needs a look.

Tests should pin down two things. Lines from one peer key spend that key's budget. Lines from a session with an empty key go to the no-address bucket rather than to some parsed host.